Each desktop back end has its own idea of how a text field reacts to keys. The Qt field test keeps a private table of expected edits and selections, and the headless text box does not match it. In the headless box, Shift with Left, Right, Home or End only moves the caret instead of extending the selection, and Ctrl+A does nothing. I want one set of expected key behaviours that every desktop back end is checked against. A field should then type, delete, select and respect Locked the same way on every back end. Qt should still be tested on what only it supports: words, graphemes, the clipboard and undo.

Today the Qt test builds a local Case table of Qt key presses. Some rows describe plain field behaviour that any back end should share: typing at the caret, typing over a selection, Shift+Left and Shift+End selecting, Ctrl+A, Left and Right collapsing a selection, Home and End, Delete on a selection, and a locked field that selects but refuses edits. Other rows are Qt specifics: word jumps, combining marks, the clipboard and undo. In the headless text box, DefaultKeyDown ignores its shift argument. Its comment even says Shift does not extend the selection, and it has no case for Ctrl+A. So the same rows would fail there, and nothing forces the two back ends to agree.

The fix is to lift the shared rows into one contract table of cases, written in toolkit terms. Each key in that table is either typed text or a key code plus a shift state, using tk::key and tk::shift. The headless test can play it directly, with d.Type for text and d.PressKey for codes. The Qt test needs a translation into its Press struct, which I will do with a small QtPress helper. I could instead keep two parallel tables and trust reviewers to keep them in sync, but that is how they drifted. A single source in toolkit vocabulary is the only form both back ends can read.

QtPress has a few details to get right. A typed letter must become the matching Qt::Key with its text attached, and an uppercase letter carries ShiftModifier the way Qt would deliver it. Other typed characters get Key_unknown plus the text. For codes, the Shift and Ctrl bits map to Qt modifiers. Left, Right, Home, End and Delete map by name, and Back becomes Key_Backspace with "\b" text, because the old Backspace rows passed that text. Anything else falls through as a cast of the code. That works for 'A' because Qt's letter keys use the ASCII values, so Ctrl+A arrives correctly.

On the headless side, DefaultKeyDown needs a Shift path. Shift+Left and Shift+Right should move from field.Caret(), not from the selection start, clamped to 0 and to the length, with extend set to true. That way two Shift+Lefts from 4 leave the selection at start 2, length 2. Home and End pass the same extend flag. A case for 'A' with the Ctrl bit selects from 0 to length. Locked keeps refusing Delete as before.

The rows now covered by the contract leave the Qt-only table. That probably includes the emoji Backspace, Delete on a selection, and the broad locked case, though I need to check each against the contract table. One Qt-specific part of the locked case remains: Ctrl+V must not paste. The old loop cleared the clipboard before every case, so a paste into a locked field would have inserted nothing and passed anyway. I will put "pasted" on the clipboard instead, so a wrongful paste shows up in the text. I then need to re-check that the clipboard cases still set their own content and do not rely on an empty clipboard.

The tests should pin down that both back ends produce the same text, the same SelStart and SelLength, and the same change count for every contract row. The headless OnChange counter must be reset per case and must stay at zero for pure selection moves. Qt should still run its own rows after the contract rows.